When a member logs out or another member logs in while a request is still in flight, the late answer is still delivered as if it were current. A first member's data can then reach the next member's screens, or end the operation with its own message. Any answer to a login that has since ended should belong to nobody. It should end quietly in the operation's failure block, with no alert or notification.

Today `endedBy` only catches a 401 for the login a request went out under: a late 401 of an older login ends nothing. Every other answer, whether a 200 with data or an error page, goes through to the handler as normal. So a cart list read by a member who has logged out meanwhile can still arrive as success, and it may show up for whoever is logged in now. I want a plain query next to `endedBy`: whether the sender's login has ended since. It is true when the sender was logged in and the manager's current term no longer matches the sender's term. That keeps the term comparison in one place instead of scattering it through the response handling.

In `handleServiceResponse` I check this before anything else but `serverAnswered`. When it is true, the answer is read as the server's not-logged-in status with `sessionEnded` set, which is the existing quiet path. The check that the server is answering again, `serverAnswered`, has to move above it so it still counts. Tests should cover a held reply and a held error page released after another member logs in. Each should end in exactly one failure, with no alert, no notification and no visible HUD. The cart test needs to show that a read whose member left reaches nobody.